Two process tests misbehave. The concurrent compact-and-import/remove test can fail for no real reason: waiting for a child that has already exited reports failure. The test that kills removal or undo with SIGKILL can, if the child has already ended, send the signal to the whole process group and take down the test runner. The kill test should also hit a wider spread of moments and a differently shaped week, so that the changed import and name-counting work is exercised more thoroughly.

In the concurrency test I join the two QProcess waits with &&. QProcess::waitForFinished returns false when the process is no longer running, so a child that exits before I wait on it makes the QVERIFY fail even though nothing is wrong. I'll wait on each process separately and accept either state() == NotRunning or a successful wait. The exit-code check that follows already accepts "in use by another program", so it can stay as it is.

The kill test is the more serious case. processId() returns 0 once the child has ended, and the current code calls ::kill(pid_t(p.processId()), SIGKILL) without checking. kill with pid 0 targets the caller's process group, which includes the test itself. I'll read the pid once and signal only when it is above zero. Then p.waitForFinished() simply collects whatever has already ended.

At the same time I want the test to probe more. Import now counts names in bulk and drops and recreates the insert trigger inside the transaction, so I want kills to land across more of the remove and undo work. I'll widen the random delay from 10–60 ms to 5–120 ms, raise the rounds from 12 to 16, and change the fixture week to writeWeek(..., 600, 99, 40, ...), which is probably fewer races with more starts each. The invariant stays the same: after reopening, week 600 is either present with its undo record or absent without it, and the rows match the rows captured before. The seeded QRandomGenerator(7) keeps the timing sequence repeatable.